Each brumvale command reads its own arguments with a hand-written loop. The loops in live, render and screenshot differ in small ways: they word errors differently ("needs a value", "unknown option", "live takes no argument"), they handle `--set` separately, and the live and screenshot options and parse functions sit in a shared header. Adding an option or a command means copying a loop. I want every command to read its arguments the same way, with the same error wording, and to carry its own name and help text. The visible options and their meaning for live must stay as they are.

Today live parses its arguments in parseLiveOptions, which walks the vector by index. A small portOptions helper lets `--in` and `--out` repeat. `--channels` takes only "1" or "2", and `--set` goes through parseSetting. Any other argument falls into one else branch. That branch reports "X needs a value" when X is longer than one character, starts with a dash and nothing follows it. Otherwise it reports "live takes no argument X", so an unknown option such as `--foo 3` gets the "takes no argument" message. Screenshot has its own copy of the same shape with different wording, and render has yet another. LiveOptions, parseLiveOptions and liveCommand are all public, so the shared commands header knows each command's internals.

The cause is simply that there is no common parser, so every command reinvents one. Patching the live message alone would leave the other two out of step. I'll write one option parser for all three. It registers options that take a value, either with a callback or straight into a string. It also registers flags that set a bool to a given value, which lets `--no-editor` set editor to false, and a `--set` collector. Parsing returns leftover non-dash arguments in a rest vector. Unknown options, missing values and refused values all come back as a one-line error. An alternative would be a table-driven loop inside each command. The callback form keeps validation like the channel count next to the option it belongs to, which is why I prefer it.

With that in place, live's option struct and parse function move into the file's anonymous namespace, and so does the run loop, renamed to live. A small run function parses and then either plays or hands the error to usageError. The file then exports only a command record holding the name "live", the help paragraph and run. Its third field stays nullptr. I think that field is a longer per-command help, like the one render now has, but I'll check what it means.

Edge cases matter here. `--in` and `--out` still append on every use. The inner lambda holds a reference to options.inputs or options.outputs, and options outlives the parser, so the capture is fine. `--channels` still rejects anything but 1 or 2, and the refusal text stays "--channels wants 1 or 2 (got '...')". The parser treats a lone "-" as a leftover, not an option, so live rejects it with "live takes no argument -" as it does any leftover. Some messages will change. An unknown dashed option should now be reported by the shared parser instead of "live takes no argument". That is a deliberate change, and I should check the wording the parser uses.

Other code has to follow. The commands header loses the live and screenshot declarations. The dispatcher probably has to go through the command records instead of calling liveCommand. Include paths move to the commands/ and session/ folders, and the build files need updating to match. Any test that calls parseLiveOptions directly needs rework, because that function becomes file-local.

Tests should pin the parser itself. They should check a flag with a non-default value, a repeated value option that collects every occurrence, and a missing trailing value. They should also check an unknown option, and that a taker's refusal reason reaches the caller unchanged. For live they should check that `--channels 3` fails with the quoted message, that a bare positional argument is rejected, and that `--in a --in b` yields both ports in order.